The comments above readFileBytes and readFailureReason in this header are badly wrapped. Several lines of the readFileBytes comment run well past the width the rest of the file keeps. The readFailureReason comment breaks one line early and then runs the next one long. Anyone reading the header in a normal-width editor or in review meets ragged, overflowing text. The wording itself is fine. The wanted outcome is the same comments, word for word, reflowed evenly to the file's usual width, with no change to any declaration.

The readFileBytes comment starts out wrapped at the same width as the lines above it. Partway through, from "a file growing meanwhile fails too", the lines get noticeably longer. That looks like text appended later without reflowing. The readFailureReason comment has the opposite fault: its first line stops short, and the second carries the overflow. Neither comment is wrong in what it says. They only read unevenly and spill past the width the surrounding comments respect. So the fix is purely typographic.

I will reflow both paragraphs to the width the earlier lines of the readFileBytes comment already use. I will keep every word, its order and its punctuation. I could trim or reword while I am at it, but these comments are dense contracts: the EISDIR and kNotARegularFile cases, the maxBytes + 1 read, the one-second EBUSY wait, the unlocked read on file systems without locks, and what `identity` means. Mixing a rewording into a reflow would make it hard to check that nothing in that contract moved. The declarations of readFileBytes and readFailureReason, with their default arguments, stay exactly as they are. The comment on readFailureMessage below is already fine, so I leave it alone.

Care is needed at the breaks. Identifiers like kNoSizeBound, writeFileAtomic, writeChosenFile, tooLongReason and `maxBytes` must not be split. A phrase such as "maxBytes + 1" should stay readable, and parenthetical asides should not end up orphaned. The atomic-save header probably carries the same kind of overlong comment and deserves the same reflow, but that still needs its own look. No test can pin down comment layout. What matters is that the build is unaffected and that a word-by-word comparison of old and new comment text comes out identical.